The logger tests do not cover two ways a game's scopes can close. In the first, a game stops while it has a navigation area open but no game area. In the second, a new game starts while a navigation area opened at title level is still open. The exit events the logger emits in these cases should be pinned down, so that the nesting of game and navigation-area scopes cannot drift without a failing test.

ScopesNestWithTheirPlaceholders is table-driven. Each entry has a description, a leading 0, a lambda that drives a CLogger, and the expected event sequence beginning with kTitleStart. The existing entries mix nav areas and game areas: MAP and GLOBE nav areas, a TH game area, and QZM and XX games. None of them stops a game whose only open child is a nav area, and none starts a game from under a title-level nav area. I add two entries.

In the first, game MMM opens nav area MAP and then LogGameStop runs. I expect NavAreaExit and then GameExit, which shows a stop closes the nav area even when no game area sits between.

In the second, LogGameStartTM opens the TM game and LogInGameNavAreaStart opens MAP. LogNavAreaStart("MENU") then closes the TM game (GameExit) and opens MENU at title level. LogGameStart("QZM") must close MENU with a NavAreaExit before its own GameStart. The final LogGameStop yields NavAreaExit and GameExit. Part of what this case guards is which nav area a new game's start closes: it should be the title's, not one belonging to a game. The exact order of events is the part the test should pin down. Whether the logger itself needs to change to produce these sequences still needs a look.